The benchmark with sixty-four boxes behind four hubs has its own hand-written loop that waits for the boxes to be enumerated. Several tests hold their own copies of the same waiting logic. This benchmark should use the same shared enumeration-waiting behaviour as the tests, so every suite retries enumeration the same way.

Today BM_SixtyFourBoxesBehindFourHubs starts the scan service and then runs up to 60 attempts. Each attempt copies every entry of tz9_sdk_enum_device() into a vector, stopping at the zero-mac end marker. If fewer than k_boxes are found, it sleeps 500 ms and tries again. The loop does not check for a null array, which the test copies do guard against. The other suites are moving to a shared support header, tz9_enum_list.h, which provides listed_count and enumerate_until, so this benchmark should use it as well.

I'll write one predicate, all_found, that holds when the list has at least k_boxes entries. I'll pass it to enumerate_until, then apply it again to the array that comes back, because that array may be the last one tried without success. The comparison stays at least k_boxes rather than exactly k_boxes. The skip-with-error path and the scan service stop stay the same. The pacing and time limit now come from the helper's defaults, and I still need to check that those are long enough for sixty-four boxes.